A portal page that runs a script of its own and never stops also never answers our script evaluations. The text and Boolean evaluations have no time limit, so a sign-in, a look-up or a Sign Out can wait on such a page forever, and that page keeps its renderer busy. Every evaluation should have a limit. A page that goes silent should be swapped for a fresh one on the same profile, so the portal cookies are kept. Callers need a way to tell silence from a "no", so that an unanswered sign-in is not treated as a refused password.

Today `evalString` and `evalBool` call `evaluate` with `std::nullopt`, so `ScriptEvaluation` never starts a timer. If the page is stuck in its own loop, the awaiting coroutine simply never resumes. `poll` does pass what is left of its deadline, so a wait there does end. But the silent page stays in place and so does its renderer. Every later load and evaluation then hits the same wall, and `signOut` first loads its storage-clearing document into that same page. The cause is not a missing timeout in one spot. It is that no one ever treats a silent page as broken.

I make the limit mandatory everywhere. `ScriptEvaluation` takes a plain `std::chrono::milliseconds`, always arms its timer, and uses a precise timer type, since these limits are often the last few milliseconds of a deadline. `evaluate` clamps negative limits to zero. `evalString`, `evalBool` and `fillLogin` take a limit from their callers. When an evaluation goes unanswered, the page that was asked is replaced. I cannot interrupt a script running in the renderer from here, so a new page on the same profile is the only dependable way out. It gets its own renderer and keeps the cookies. There is one catch. A poll with only a sliver of its deadline left may time out on a page that is merely busy. So when the limit was shorter than a two-second answer limit, I first give the page one trivial `true` evaluation within that limit. I replace it only if that also goes unanswered.

Replacing the page has sharp edges. Deleting a `QWebEnginePage` answers its in-flight evaluations with nothing from inside the deletion. Those answers could resume a waiting workflow in the middle of the swap, so the old page goes through `deleteLater`. Until it is actually deleted, its navigation and certificate callbacks must decide nothing. I capture a page generation in them and compare it against `m_pageGeneration`. The old page is also disconnected from `this`. Its pointer is kept as a `QPointer` so the destructor can delete any page still pending before the profile goes, because a page may not outlive its profile. The load bookkeeping goes back to a clean state: `m_loadPending`, `m_loginLoad` and `m_storageResetRequested` are reset, and `m_currentUrl` is cleared, with the signal emitted only if the URL actually changes.

Concurrency needs care too. Another wait or a sign-out may have replaced the page while an evaluation was pending. So `evaluate` replaces the page only if the generation is still the one it started with; otherwise the silence belonged to a page that is already gone. An unanswered evaluation that leads to a replacement bumps `m_unanswered`, which is exposed as `unansweredCount()`. The sign-in flow compares that count before and after a step to tell "no reply" from "wrong password". It should then show a no-answer message instead of dropping the saved sign-in.

A stuck renderer also blocks loads, so `poll` might never evaluate at all while `m_loadPending` is set. Once the deadline passes with a load still pending, `giveUpLoad` asks for `location.href`. If that goes unanswered, the page has already been replaced. If it answers with something other than the requested URL, I replace the page as well. `signOut` replaces the page up front, because a look-up it interrupted may have been waiting on a stuck page. It also shares one storage-clear deadline between the clearing poll and the final check.

Tests should pin down the following. A page running an endless script gets replaced within the limit, `unansweredCount` goes up by one, and cookies survive the swap. Sign Out during a long look-up stops silently. A sign-in whose page goes silent reports no answer and keeps the saved credentials. Destroying the object while retired pages are still pending must not crash.